The report's summary takes the first-order β straight from the project even when the analysis that was meant to produce it failed partway through. In that case the project still holds the β stored by an earlier analysis, and the summary shows that stale value and can even name first order as the method relied on. The summary should use the project's β only when the analysis finished its runs, or when there is no analysis record at all. After a failure that stopped the runs early, it should offer no β and not rely on first order.

Today `FirstOrderThatRan(project, record)` probably fills `beta` from `project.Beta` whatever the record says, and `MethodsThatRanIn` then treats first order as trustworthy whenever that β is present. When an analysis fails before it completes, nothing overwrites `project.Beta`, so the value left over from an older analysis gets reported as if the current analysis had produced it. I can't settle this by just checking `record.error`. An analysis can complete every run, including the closing `-2` run, and still end with an error such as "File not found" attached to its last outcome. In that case the β was rewritten and is current.

So I will have `FirstOrderThatRan` decide from the outcomes whether the runs got through to the end, and give `beta` as `std::nullopt` when they did not. An empty `AnalysisRecord` must keep yielding the project's β, since there is nothing to contradict it. Once `beta` is empty, `reliedOn` should no longer land on first order. I should check that `MethodsThatRanIn` already keys off the β's presence so that this follows on its own. The ordering logic in the trust test above must keep passing unchanged.

The test should pin down four records. The empty one gives a β. Runs `-1` through `3` plus `-2` with no error give a β. The same runs with the error set on the last outcome and on the record still give a β. Runs `-1` through `3` ending in that error, with no `-2`, give none. For each, the test checks that `beta` equals `project.Beta` or is absent, and that `reliedOn.has_value()` matches. It builds the project from the three-variable helper, with variables keyed to runs 1, 2 and 3, so the outcomes line up with real entries.